The upgrade-reminder dialog lists customers who qualify for a better customer type, and it can already print that list. Its export button (BitBtn3) has no test, so a regression would go unnoticed. I want a check that exporting writes the due-for-upgrade list to the .xlsx path the user picks and then opens that file on the desktop. The file should hold the column headers ("顾客编号", "可升级类型为") and each customer's number, name and the type they can upgrade to.

The upgrade-reminder tests cover ticking upgrades, the need for a tick, and the printed report, but nothing covers BitBtn3 on TUpTypedlg. The report test builds the dialog from the window context and loads `ado` from `CustomerTypes::dueStatement()` with `dueValues()`. An export test can set up the same way: type A covers 0–99, type B covers 100–499, and one member on A has 120, so that member is due for B. After export, the test can check what was written and what was opened.

To keep the test headless I route side effects through fakes and do not touch the real system. The save path comes from the scripted prompter through `answerSaveFile`. The file goes under `m_win->home()` so it stays in the test's sandbox. The "open file" call goes to a FakeDesktop set on the context, which needs both its header and `setDesktop` on the context. If those do not exist yet, they have to be added, and the export code probably has to open the file through the context's desktop instead of a direct static call. I still need to confirm how the dialog opens the file now.

To read the result I use a TestData helper that pulls the sheet XML out of the xlsx. Comparing whole cells as `<t>…</t>` inline strings is strict enough to catch missing headers or values without depending on column order. The test should pin down three things: that exactly the chosen path is opened once, that both headers are present, and that the row carries "00001", "顾客00001" and the target type "B". Checking for exact cell text also means values that happen to be substrings of other cells cannot pass by accident.